The test for whether a curve's three points lie deep inside the eight-cornered region runs very often, and it is slower than it needs to be. Each point goes through a loop over a variable number of edges in double precision, with an early exit at every edge. This check should be cheaper per point, with no branching on the edge count. It must accept and reject the same points as today, apart from differences far smaller than the safety margin, and it must still refuse regions with fewer than three real edges.

Right now, setup walks the `kCorners` corners. For each edge of nonzero length it stores a double inward unit normal and an offset, with the margin of 1e-4 times `largest` already added, and it skips zero-length edges. `edgeCount_` holds the number of edges kept, and `Deep` loops over them, bailing at the first edge the point is not strictly in front of. This is correct, but it is a branchy scalar loop in a hot path.

The arrays are already sized 8, so I plan to test all eight edges at once with SSE. I'll split them into two groups of four, multiply-add the normals against a broadcast q, compare greater-than against the offsets, AND the two masks, and require a movemask of 15. This relies on `kCorners` being 8, which I still need to confirm. That needs float storage, aligned to 16. Float is acceptable because its rounding, a few units of 2^-24 relative to the largest coordinate, is tiny next to the 1e-4 margin. So I'll make the margin a float and compute each offset in float from the float normal.

A variable edge count would break the fixed-width compare, so I won't compact the arrays. Each edge keeps its slot k. A zero-length edge gets a zero normal and an offset of -kInfinity, so 0 > -inf passes and the edge never rejects anything. The count becomes a local used only for the at-least-three check, and `edgeCount_` goes away. NaN coordinates still fail every compare, so they are rejected as before. One subtle case: an infinite q times a zero normal gives NaN, which would now make a degenerate edge reject. Such inputs were probably rejected by the real edges anyway, but it is worth keeping in mind. I also need to check that the SSE header is included and that whatever holds this object respects the 16-byte alignment.

Tests should cover regions with one or more collapsed corners, whose empty edges must not reject. They should check that fewer than three real edges still fails setup. They should probe points just inside and just outside the margin on each of the eight edges, including the last lane of each group of four, and confirm NaN points are rejected.